Saving a document under a ".png" name goes through a special write in our PNG export library, a hook separate from how other documents are saved. Command-line conversion is also hardwired to BMP-to-PNG and PNG-to-BMP. PNG documents should be saved like any other picture kind, and conversion should reach every kind the editor can save.

Right now `SavePngFile` calls `png::WriteSurfacePng` with the export's options. If that fails, it throws a `std::runtime_error` carrying `LastError()`, or "path: cannot write" when the reason is empty. `WritePng` only checks for a missing image and forwards its handle's surface to `WriteSurfacePng`. So the library header, which is meant to describe three operations, has a fourth that exists only for document saves and pulls in the surface header. I want PNG documents to be written the way other documents are, presumably through the encoder `EncodePng`, which now returns `PictureBytes` and already throws errors naming the file. Once that is done, `SavePngFile` and `WriteSurfacePng` can go.

`WritePng` takes `image->surface` itself. It keeps its checks, in the same order, for a missing image, an empty path and an empty image. The `<stdexcept>` include becomes unused. Every former caller of `SavePngFile`, probably the save-as path, needs a look. In the tool, `Convert` sends PNG output to `ConvertBmpToPng`, since the library reads only BMP. It sends every other kind through `Rewrite` with the format. Tests should check that a document saved as PNG still gets an error naming the file. They should also check that converting to a non-PNG kind names the input when reading fails and the output when writing fails.